The sine accuracy checker always samples the same fixed number of random arguments. That is fine for a quick check, but a deeper search for worst-case errors needs more samples. The tool should accept an optional command-line multiplier for the sample count, default to today's behaviour, and document the usage.

Right now main takes no arguments. Each sweep runs s.chunks iterations, and each iteration fills a 1<<20-element buffer with uniform random values between s.low and s.high. The oscillator-style phase test runs exactly 16 chunks and cycles through four sample rates with c % 4. Getting more coverage means editing the source and rebuilding. I want a single integer SCALE read from argv[1] with std::atoi, which means including <cstdlib>. It multiplies both loop bounds and defaults to 1 when no argument is given, so the plain run behaves as before.

One multiplier is simpler than per-sweep flags, and it keeps the relative weighting between the sweeps intact. Because the phase test's count becomes 16 * scale, it stays a multiple of 4 and every rate gets equal chunks. atoi returns 0 for garbage input, so all loops would be skipped. I'll accept that for a diagnostic tool and note the usage in a comment above main. A check should confirm that no argument gives the old counts and that SCALE 2 doubles them.